The server refuses requirement rows whose type the editor does not offer for the object kind in that row's own context. That is stricter than intended. The rule should only stop types the object kind can never have, such as course groups for a department, because such a row needs something the object lacks. A row whose type the editor offers that kind in some other context should be stored. The refusal message should then name the object kind only, not a context.

Today `check` reads the kind and context from the row and calls `isOffered(type, kind, context)`. That builds the visible palette entries of `RequirementPalette(context, kind)`, caches them in `m_offered` under a "kind/context" string key, and refuses with `StrTypeNotOffered` if the type is missing. The refusal names the context by `ContextTitle`, falling back to `StrContextCode` with the number. So a type that is fine for the kind but hidden in this one context's palette gets refused, even though the object can hold it. The header comment names only a type outside the catalogue, not types the object kind cannot have, so it says nothing either way about where the row sits.

I'll drop the context from the check. `isOffered(type, kind)` will gather the visible entries over every context from `CtxProgrammeEntry` to `CtxTextbooks` and cache the union per kind, with `m_offered` keyed by `qint32`. I'd rather do this than keep a per-context table and special-case exceptions, because the union states the real rule directly. It relies on those context values being a contiguous range with nothing outside it, which I still need to confirm against the enum. Only visible entries count, as before. `check` still reads the context but no longer uses it for this check.

The refusal now passes only the label and the kind, so `StrContextCode` goes away. The language text for `StrTypeNotOffered` probably still has a context placeholder that needs a look. The header declaration and the member type change with it.

A test should save a row whose type is offered for the kind only in a different context and expect it accepted. It should also check that a course-group type on a department is still refused with the kind in the message.